When the viewer is started with a folder as its argument, it ignores the folder and opens the start directory as if no argument had been given. It should behave the way a hand-off to the running window already does: list that folder and show its first image. An empty folder should still be listed, with nothing selected and nothing loaded. A path that names nothing should still change nothing. That way, launching with a folder and handing a folder to the open window give the same result.

Today FormShow only acts on m_firstArgument when FileExists is true. In that case it normalises the path, opens the containing folder with the file name preselected, and calls ShowImage. A folder argument fails that check and falls through to OpenFolder on m_currentDirectory. The hand-off path, openHandedPath, already has its own folder branch: it opens the folder and picks the first image row through nextImageRow.

I will pull the shared logic into a single openPath(path, force) that returns whether it opened anything. FormShow calls it with force true and falls back to the current directory when it returns false. openHandedPath checks that the path exists, triggers StopSlideShow, which replaces the old FIXME, and calls it with force false. Keeping two copies would only let startup and hand-off drift apart again.

The edge cases are an empty folder, which should be listed with no selection and no requested file, and a missing path, which must leave the start directory in place. The startArgument test data needs new rows: "alpha" should list "alpha" and select inner.pcx, and "Beta" should list "Beta" with no selection. The expected RequestedFile should be built with fs::path joining, because a folder given without a trailing slash can no longer simply be concatenated with the file name. An empty folder should expect an empty string. The hand-off test should use a path that names nothing, and the new receiving-steps test covers folders and slide-show stops.